The side-by-side benchmark records gateway server CPU time per request only for the eight-client load phase, under a counter named just "server_us". That leaves no view of server cost in the single-client run, and the counter name does not say which load it covers. I want server CPU per request reported for both the one-client and the eight-client phases, each under a clearly labelled counter.

Right now SideBySide reads pages.GatewayThread->CpuSeconds() once, just after OneClientMs returns. It reads it again after EightClientsRps and divides the difference by eightClientRequests. The result goes into serverUs and is reported as the median under "server_us". The one-client phase has no starting CPU snapshot, so its server cost is never measured. What I need is one more snapshot taken just before OneClientMs. The existing snapshot after it then serves twice: it ends the one-client window and starts the eight-client window. That costs one extra read and no second timing pass. When the turn is the gateway's, I push (serverCpu - serverCpuOne) * 1e6 / oneClientRequests into a new serverUsOne vector.

The per-turn snapshot is taken every turn, even on PHP turns, although only the gateway turns are recorded. The difference is only pushed when gateway is true, the same as for serverUs. The counter split means "server_us" gets renamed to "server_us_8", with a new "server_us_1" beside it. That matches the existing _1 and _8 suffixes on the ms and rps counters. Anything that reads the old "server_us" name, such as scripts or saved baselines, probably needs a look. A check should confirm that both counters come out non-zero and that each divides by its own request count.